The schema-work lock is taken by sending a raw advisory-lock statement straight from the connection code, outside the held-rows order. Any statement that takes a lock should go through the one place that keeps holds in order and reports a hold out of order. That way the schema's work is ordered and checked like every other hold.

Today lockSchemaWork checks for Backend::Postgres and runs "SELECT pg_advisory_xact_lock(?)" itself, with the constant 0x4C756D69 as a bound qint64. This is the only lock statement built here. It bypasses the held-rows code, so the order checker never notes it. If the database layer comes to refuse lock statements sent from anywhere else, this call would be refused. The Postgres dialect now has a schemaWorkStatement with the same key, cast to bigint and kept out of public reach. The held-rows code opens lock statements through a single door.

So I hand the whole job to records::holdSchemaWork(db) and include core/db/LockStatements.h. I don't rebuild the statement here from the dialect. That would bring back a second sender and split the key across two places. The backend check probably moves behind the new function, and that needs a look. The held-rows naming gains "the schema's work" at place 0, so it sits first in the order. A test should show that a raw lock statement sent from outside is refused on both engines, and that schema work still runs.